The shared button factory is about to take button height from the scaled font instead of ignoring it. In the KV time window, each lane's "Strom" and "Reset" buttons must still shrink and grow with their block in both directions, rather than forcing block height.

Today MakeButton gives every button an Ignored/Ignored size policy and a minimum size of 1×1, so the PowerBtn and ResetBtn created per lane in KVZeitWindow::MakeBlock simply fill whatever space the block's layout hands them. I am changing MakeButton to Ignored/Preferred so the race bar buttons keep a font-derived height. The catch is that KVZeitWindow probably builds its lane buttons through that same factory. With a Preferred vertical policy, their size hints at 9 pt would start counting, so a block with many lanes would probably stop squeezing them and instead grow or push against the fuel bar.

I could add a size-policy parameter to MakeButton. But only these two lane buttons need the old behaviour, so I set Ignored/Ignored right after creating them in MakeBlock. The factory keeps its new default and every other caller stays as is. A test should shrink the window and check two things: the lane Power/Reset buttons still shrink to fit their block, and the race bar buttons keep a font-based height.